The sound stretch routine does extra work on every output word when it is only meant to write, not mix. With the add argument at zero, each word still gets a memory load and a byte-wise add of a zero word before it is stored. That costs cycles in a per-word loop on the audio path. It also ties up one more callee-saved register than the job needs. I want the plain-write case to just store each stretched word. The add case should keep its current results, and the output must stay exactly the same in both modes for all eight move patterns.

Today vev_sound_stretch_words saves r4–r11 and reads the fifth argument (add) from [sp, #36]. Then it sets up r8 as the source stride: 4 when adding, 0 otherwise. r11 points at the output when adding. Otherwise it points at a zero word placed after the first NEXT_WORD (label 50). Every handler in the single set at 40 ends with SUM_AND_NEXT. That does ldr r9, [r11], r8, then ADDB r9, r5, then stores to [r0], #4. In the non-adding case this reads the same zero word over and over and adds it to the spread window. The answer comes out right, but each word pays for a load and the ADDB sequence for nothing. The trick also costs r8 and r11.

The cleanest fix is to pick the store behaviour once, up front, not per word. The code is already threaded, with one 128-byte handler per pattern reached by add pc, r10, r4, lsl #7. So I can turn the handler body into a macro with a pattern and an add flag and emit two sets of eight. The writing set at 40 stores r5 straight to [r0], #4. The adding set at 41 loads [r0], applies ADDB, and stores back with post-increment. That drops r11 entirely. It also drops r8's role as a stride, so r8 is only read to test the flag. I considered keeping one set and branching on the flag inside each handler, but that puts a compare back into the hot path. The table-selection approach costs nothing per word.

Picking the set means loading r10 with either 40f or 41f. The second set starts 1024 bytes after the first. I don't want to rely on adr being able to encode that offset from the prologue, so I'll use conditional literal loads (ldreq/ldrne r10, =…) after a cmp r8, #0. The existing .pool after the first NEXT_WORD will hold those literals, and it sits before the handlers, so the handler spacing is not disturbed. Because one fewer register is pushed (r4–r10 plus lr, eight words), the stacked argument moves from [sp, #36] to [sp, #32]. The final pop has to match the push. The header comment should be updated too: r8 and r11 no longer have their old meanings, and r10 is now "the handler set".

Each handler must still fit in 128 bytes. The adding variant has the same instructions as before (ldr, ADDB, str, subs, beq, NEXT_WORD). The writing variant is shorter, and the .skip will fail to assemble if either ever overflows. Code size for the handler area doubles to 2048 bytes. The word count is still assumed to be at least 1, since the counter is decremented after the first store and tested with beq 60f. That stays unchanged.

A test should run both modes over plans that exercise all eight move patterns and compare against a reference built from the expected byte spreading. In write mode it should fill the output buffer with garbage first and check that every word is fully overwritten. In add mode it should check byte-wise accumulation into existing data. It should cover words equal to 1 and longer runs, check that nothing past the last word is written, and check that a non-zero add value other than 1 still selects the adding set.